The Tapline desktop window always opens centred on the screen, forgetting where the user left it and whether it was maximised. Killing it with SIGTERM, SIGINT or SIGHUP, or ending the desktop session, does not close it cleanly, so a running relay's log file may be left incomplete. Command-line mistakes appear only in a dialog, so scripts and terminal users never see them on standard error. The taskbar should also match the window to its desktop entry.

Right now OpenMainWindow calls CentreOnScreen and then show, so a saved position is never used. The form already reads and writes its width and height, and I'm adding left, top and maximised to those saved values. Showing the window therefore moves into a new TForm1::ShowAtSavedPlace. It accepts the saved point only when part of the leftmost 100 pixels of the window's top strip lies on a screen as they are now. Otherwise it centres, which covers a monitor that has since been unplugged. It then shows the window maximised or normal. For system close I don't want to repeat the close-box path with its question. I'm giving the form a SystemClose that dismisses any modal dialog, stops a relay run so the log is completed, and closes. A SystemCloseWatcher owned by the window calls it. Parenting the watcher to the window ties its lifetime to the window, so the lambda's raw pointer can't outlive it.

On a UsageError I print the same full-stopped message with fprintf to stderr before the QMessageBox, so the text is identical in both places. setDesktopFileName("tapline") belongs in SetUpApplication next to the icon. Tests should check that an off-screen saved place falls back to centring, that maximised geometry round-trips through normalGeometry, that SIGTERM during a run leaves a completed log with no dialog, and that a bad argument is written to stderr.